Pages can hold thousands of metrics, and today each metric is a full widget tree: its own box widget plus a text widget for each part. Building and laying out large pages is heavy because of this. I want metrics to stay cheap at that scale, with no widget of their own. Screen readers must still read each metric as one text, in reading order, with its freshness note as the description.

Right now PageBox is a plain QWidget that paints its fill, border and radius in paintEvent. PageMetricBox derives from it only so the accessibility layer can wrap it in MetricInterface and read "title: value unit" out of three PageText pointers. So every metric costs a box widget plus three child widgets, and it is that widget count that hurts on big pages. My plan is for the container to paint its metrics as lightweight items. PageBox becomes a PageCanvas, the widget that holds and paints those items, and it supplies only its own background through paintsBackground and paintBackground. It inherits the canvas constructor. PageMetricBox goes away, because the spoken text now comes from the item itself.

Several other pieces have to change with it. The accessibility code needs an interface for painted items. That interface is registered by identifier, reports itself invalid once the item has no canvas, and reports itself invisible when the item is hidden. The canvas interface should then list items and child widgets together in layout order. PageNode needs an item path, plus a host canvas for the case where an item has no container widget. A test should check two things: a box still paints its border and radius, and a metric inside a box is read as one static text, in the same order as the layout.